A page can send two saves of the persisted state, and if they arrive in the reverse order, the older one overwrites the newer one. The stale document then reaches memory, the live state, the file on disk, and every window. Saves from the same page load should apply in the order the page sent them. A save that arrives after a later one from the same page should still get an answer but change nothing. Saves from different pages should stay independent. The state-sync event should also tell pages which of their saves the announced document includes.

Today the app's on_call takes a label, command, args and reply, and passes them straight to the router. Nothing tells a save_persisted_state call apart from an earlier or later save by the same page. The store's replace swaps the document and bumps the version without any check, so whichever save arrives last wins. When a page's saves race, an older document can end up in memory, in the accent colour the state exposes, in the written file, and in the zivo://state-sync echo sent to every window.

The fix is to let a call carry an optional CallOrder: a page-load id and a sequence number. The app forwards it to router_.call, and the save handler uses StateStore::replace_in_order. Under the store mutex, that function asks a SaveOrder whether to admit the call. The check and the swap happen under the same lock, so two racing saves cannot both pass a stale check. A check in the handler before calling replace would leave that gap. A stale save returns false and the handler still answers, probably with a null value, so the page is not left waiting. Announcements move into the store too. A single announcer loop reads the document together with SaveOrder::applied(), so the "saves" map that goes with each payload matches the document it describes. The loop keeps going until the last version has been announced, and when the announcer throws it loses only that announcement rather than stopping.

Edge cases: a call with no order has to be admitted, since other callers and older pages send none. The existing save test should now see "saves" as an empty object. Sequence numbers are per page load, so "q" with 1 must be admitted after "p" with 5. A save whose number is equal to or lower than the last one admitted for that page is probably rejected, but SaveOrder's exact rule still needs a look. Every caller of on_call needs the new parameter, and the window shell probably has to parse the order from the page's invoke message.

The test should send p:5 and then p:4. The second must succeed with a null value and leave the snapshot, the accent colour "#000005" and the file contents all at document 5. Then q:1 must apply. Exactly two echoes should go out, carrying saves {"p":5} and then {"p":5,"q":1}. That confirms the stale save neither changed state nor announced anything.